On an RTSP camera, the first push-to-talk on a stream works, but a second talk on the same stream usually goes unheard. Cameras treat their audio back channel as one RTP source: they lock onto the first sender they hear and drop any later one, and they read a jump in sequence numbers as packet loss. Today every talk starts as a new, unrelated RTP stream. Users should be able to start and stop talking as often as they like within one connection, and the camera should hear every talk, not only the first.

Each talk builds its own small pipeline. The encode step comes from a table of codec rules, such as mulawenc followed by rtppcmupay with the negotiated payload type and a fixed 20 ms packet time. It sets nothing else on the payloader, so each new payloader picks its own random SSRC, starting sequence number and starting timestamp. The first talk on a session works. The second arrives as a different source with unrelated numbering, and a camera that keeps only its first source throws it away. This explains why talking fails after the first time even though our side reports that the packets went out.

The fix is to make every talk in one RTSP session look like one continuing RTP source. I'll keep a small per-session object that holds a fixed SSRC, the next sequence number, the last timestamp sent and the time it was sent. It writes the payloader's property string: the packet-time settings plus ssrc on every talk, and seqnum-offset and timestamp-offset once something has been sent. The timestamp moves forward by the wall-clock time since the last packet multiplied by the clock rate, so the gap looks like silence to the camera. That means `rate` has to be computed before the encode string, and the table's `%2` changes from the fixed packet-time text to these settings. The object is reset when a new session is set up, in the same place where the listen and back-channel fields are cleared. The SSRC is drawn at random from below G_MAXUINT32, because the payloader reads that value as "choose at random".

Another option is to read the payloader's own seqnum and timestamp when a talk stops. That would count packets the payloader made but that the talk's end discarded, and the camera never got those, so the next talk would open with a visible jump. Instead I record state only from packets whose push-backchannel-sample returned GST_FLOW_OK. The signal takes the sample over, so I take a buffer ref before the emit and release it at the end. I then parse the sequence number and timestamp straight from the RTP header bytes, and if fewer than 8 bytes can be extracted I leave the state alone. Rewriting headers in the appsink callback would also work, but setting the payloader's own properties is simpler and keeps its packets consistent with themselves.

There are some edge cases. The sequence number wraps with `& 0xffff`. The timestamp adds with quint32 wraparound, and if the result lands exactly on G_MAXUINT32 I map it to 0 so the payloader doesn't randomise it. The elapsed time is multiplied in 64-bit before dividing by 1000. The first talk sets no offsets, so the payloader picks its own starting sequence number and timestamp. A FLUSHING or refused push records nothing.

Locking matters. The push callback drops the lock before emitting, so I take m_mediaMutex again just to update the RTP state and then drop it before posting onTalkSent. The state is documented as guarded by that mutex, and the talk-start path that reads it probably already holds that lock, which still needs a look. Adding `name=pay` to the payloader gives it a name for lookup, though nothing here uses it yet.

The test should start a talk, check it is heard, stop it, and repeat on the same handle. For each talk it should check that back-channel bytes grow by at least 8000 past the count before that talk and that the level reaches -20 dBFS. Whether the simulator rejects a second SSRC the way a real camera does still needs a look, because without that the second talk would pass even without the fix.